A data grid with no open record set, whether it has no data source or an unopened one, should ignore navigation and editing keys. It must not open the in-place editor, insert, delete or change the dataset's state, and pressing such keys must never fail.

In TDBGridVx::KeyDown, lastVisible is already guarded by dataLink_.Active(), but firstVisible is computed as -dataLink_.ActiveRecord() whether or not the link is active. With no open record set, ActiveRecord probably has no meaningful value, so every key goes through the switch with a distance that could be wrong. My fix is to read Active() once into a local and use it to guard both distances, falling back to 0 when inactive. I prefer this to returning early on an inactive link. Some keys, such as Tab or moving between columns, may still matter without records, and that needs checking case by case. Guarding only the inputs keeps the rest of the switch as it is.

The test should run twice, once with the fixture's source set while it is still unopened and once with a null source. It should press Down, Up, PageDown, Home, Tab, Return, F2, Escape, Insert, a plain letter, Ctrl+Down and Ctrl+Delete. Afterwards it should check that the editor stays closed and the state remains Inactive. This shows that F2 and typing do not start editing, and that Insert and Ctrl+Delete touch nothing.